Level scripts already call sixteen functions that the registry only registers by name. Those calls return nothing and have no effect, live or in replay. These functions are Remark, CloseRemark, AddActionRemark, RemoveActionRemark, Tutorial, CloseTutorial, GetGameTime, CadiEvent, CadiMusic, GetSoundVolume, SetSoundVolume, GetPlatformName, GetExpertMode, LogEvent, Overclock and Trace. Because of this, scripted remarks and tutorials never appear, sound and music cues are skipped, and queries such as game time or expert mode give scripts no value. Each of these calls should do its real work so levels play as written. The ones that return values, or that matter during replay, should keep giving consistent results when a level is replayed.

Right now the registry has a `Pending` helper that builds a `Row` with `ScriptFunction::NoEffect` for both the live and the replay callback. That was a placeholder so scripts could reference names that weren't implemented yet. Sixteen names still go through it, including the two object-bound ones, `AddActionRemark` and `RemoveActionRemark`, which use `ScriptFunctionObject` as their base. Nothing is actually missing in the lookup. The problem is that each of these entries is a stub.

I'm putting the implementations in three new units grouped by concern. The info functions cover game time, platform name, expert mode, analytics logging, overclocking and trace output. The story functions cover remarks and tutorials, which need the host's remark, UI bindings and waited ops. The sound functions cover the Cadi events, music and volume. Once every name has a real function, `Pending` has no callers and I can delete it. The object-bound pair keeps `Row<ScriptFunctionObject>` so their object argument is still handled the way the base expects.

Replay is the part that needs thought. `Row` defaults the replay callback to `NoEffect`, which is correct for side effects that shouldn't repeat during replay, such as UI popups, logging, tracing and overclocking. Getters are different. If `GetGameTime` or `GetSoundVolume` return nothing in replay, the script sees nil and can branch differently from the live run. So those two get the same function for both callbacks. `CadiEvent` gets a dedicated replay callback, presumably because its event has to be replayed in a reduced form rather than skipped outright. I still need to check exactly what it must keep. `CadiMusic` and `SetSoundVolume` stay live-only. `GetPlatformName` and `GetExpertMode` are also live-only, which I should double-check, because a script that branches on them during replay would read nil. Within `Overclock`, a non-positive or non-finite factor gets refused with a warning, since a factor of 0 would stop game time and every script wait along with it. Omitting the factor resets the speed to 1.

Tests should pin down several things. Every name in the table should resolve to a non-stub function. The getters should push a value both live and in replay. `Overclock` should reject 0, negative and NaN factors and leave the clock as it was. `LogEvent` should handle calls with and without extra parameters. `Remark` and `Tutorial` should register a waited op when blocking, and should do nothing when the host has no remark.